The helper that turns a PCM format into an SDL audio spec calls its result a plain "spec". That hides the fact that it is only the format we ask SDL for, and the device may grant something different. The naming should make that distinction clear without changing any behaviour.

SdlFormat fills a zeroed SDL_AudioSpec from the PcmFormat. It copies the rate into freq and uses AUDIO_U8 when bits is 8, otherwise AUDIO_S16LSB. It casts channels to Uint8, fixes samples at 1024 and returns the struct. Everything it sets is a request. SDL's open call takes a desired spec and can hand back a different obtained one. Calling the local "spec" makes it easy to read it as the settled device format. That matters most around kMaxBacklogMs and any buffer-size math, which should rely on what was actually obtained.

I'm only renaming the local to "wanted", so the fields, values and return stay exactly as they are. I'm not renaming the function, because that would touch every caller for little gain. The callers that open the device still need a look, to confirm they keep requested and obtained specs apart. No new test is needed. Existing audio tests should pass unchanged, since the returned struct is identical.